Every keyboard toolbar asks for its arrow resources, and each request still re-fetches the main bundle, which reads the file system. The keyboard manager's resource bundle should be found once and reused, falling back to the main bundle until it is found.

Today `keyboardManagerBundle` calls `platform::Bundle::main()` on every call. It compares the result with a cached `main` and returns the cached `found` only when they match. So the cache never skips the expensive step, because fetching the main bundle is the part that touches the file system. It also stores the main bundle itself in `found` when the `KBKeyboardManager` resource is missing or `bundleWithPath` fails. That pins the fallback for as long as the main bundle stays the same.

I want to treat this like a class's bundle: cache only a real keyboard manager bundle and return it straight away once it is set. Until then, I return the main bundle without caching it, so a later call can still find the resource. The cost is that a missing resource repeats the main-bundle lookup and path search on each call. A null from `bundleWithPath` must leave `found` empty. The static stays main-thread only.

A test should pin down three things. After a successful lookup, later calls do not fetch the main bundle. When the resource is absent, the main bundle comes back. A lookup that succeeds after earlier failures is then cached.